A body's world-contact call back is handed a pointer to the first free contact row and no indication of how much room remains. Today it is still called whenever the gathered count is below the full contact-array size, so near the end of the 60-row buffer it can write past the end. The call back should only run when enough rows are left for it to write into. The call-back signature should stay as it is. Tests should cover counts on both sides of the cut-off.

In WorldContactsOfBody, after the world collision has filled some rows, the body's worldContactCallBack runs if `count < BZ_PHYS_CONTACT_ARRAY`. It receives `rows + count` and returns how many rows it wrote, and that return passes through `Clamp` on the way back. Clamping the count afterwards only corrects the number. It does not stop the call back from writing beyond the buffer. With 59 rows already gathered, a call back that writes a few rows overruns the 60-row array, because it has no room argument to check.

I could pass the remaining room to the call back, but that changes the bzPhysCallBack contract every user has written against. I would rather gate the call on BZ_PHYS_GATHER_LIMIT, the gathering's own limit. Below it, the rows from `rows + count` to the end of the buffer are the call back's to write. The test's comment puts that cut-off at 56 rows. I'll add a short comment at the condition explaining why the limit is the gathering limit and not the array size. I should also check that `Clamp` still bounds the returned count correctly at the new cut-off.

The test gives a single box body a call back that records its owner, writes one empty row and returns 1. A script feeds it 0, 55, 56, 57 or 59 world rows, and I call bz_Phys_GatherContacts with the iteration set to 1. The call back must run exactly once for 0 and 55 and never for 56 and up. When it runs, it must receive `a.b.owner`. The returned count must equal the world rows plus the call back's one row when it runs, which pins the boundary exactly at 55 versus 56.